A worker callback can close its own WorkThreadPool. If another thread then restarts the pool, its queue gets a second worker. If it destroys the pool instead, the worker returns into freed memory. A restart from that same callback also doubles up. Each queue should keep exactly one worker.

Today Close calls PoolThreads::JoinAll, which skips the calling thread and leaves it to end on its own. Forget then drops every id, including that still-running thread, and Restart spawns a worker for every env. So a Restart on another thread starts a second worker on a queue whose first worker is still inside its callback. A pool reset probably joins nothing for it. A Restart from inside the callback clears quit, so the caller's Run loop carries on while a fresh thread takes the same queue.

My plan is for PoolThreads to track unjoined threads separately from counted ones. A later JoinAll on another thread can then still join the skipped worker, and Forget keeps it counted. Restart calls JoinAll first. A thread-local pointer to the running worker's env lets SpawnWorkers skip the caller's own queue, so that worker simply goes on. The alternative of detaching the thread does not work, because it cannot be waited on before destruction.

The header comments on Restart and Close need to say all this. The test should cover three cases. A Restart or destruction on another thread must block until the callback returns. A restart from the callback itself must leave one thread, with count() still 1.